Start-up carries several workarounds: font configuration is read on a side thread, the calculator fonts are held back until the start dialog first paints, and the frame's toolbar paints itself in strips. I want a plain start-up again, with the calculator fonts present from the start, and the paint-timing probe still behaving as main() does.

In program mode the probe does what main() does. It wraps QApplication construction in startReadingFontConfiguration and finishReadingFontConfiguration. It then calls setCommandLine with an empty string, and since there is no document, it hands the fonts folder to deferCalculatorFonts. Main later adds those faces after the start dialog's first paint. Every piece of that exists to shave time off the first paint: the dlsym'd FcInit thread, the deferred folder with ensureCalculatorFonts, and the FrameToolBar strip painting. Each one needs its own tests and its own reasoning. I am dropping them all, so the probe has to stop calling functions that will no longer exist.

The probe now just builds QApplication, calls addCalculatorFonts on the program's fonts folder as main() will, sets the program folder, and then sets the empty command line. The command line no longer decides whether the faces are deferred, so it need not come first. Placing it after setProgramFolder probably keeps the settings folder in force before anything reads from it, but that ordering still needs a look. The non-program branch does not change.

Elsewhere I remove the fonts.cpp helpers and their header declarations, the ensureCalculatorFonts call in Main, which I still need to check, the FrameToolBar class, and the tests that pinned deferred faces and toolbar pixels. The remaining startup tests should still see the VORN family available whether or not a document is named.